Text boxes can currently be linked into a chain even when one box sits on a master page and the other on an ordinary page. Master-page text appears on every page based on that master, so such a chain makes no sense. Linking across that boundary should be refused.

Right now linkTextBoxes checks only that both boxes are known text boxes and that layout.stories().link succeeds. After that it marks the runs on the first box. Nothing looks at which page each box belongs to. A master-page box is repeated on every page that uses that master, so flowing text from it into a single ordinary-page box, or the other way, gives a story with no sensible single reading order. I plan to add a small helper that looks up the item with layout.items().find. It treats the box as being on a master page when layout.masters().indexOf(item->pageRef()) is non-negative.

linkTextBoxes then returns false whenever the two sides disagree. Two master boxes or two ordinary boxes can still link. A box with no item counts as not on a master page. A missing box still fails through knowTextBox, so I only check for a mismatch and don't repeat that. The check runs before stories().link, so a refused link leaves the story and the runs untouched.

Tests should cover four cases:
- master to master succeeds
- page to page succeeds
- master to page fails
- page to master fails

In both failing cases, nextTextBox should still return nothing for the first box.